When a file is loaded, every column of the list is created the same way, with only a header text and a width. Nothing records whether a column holds numbers or text. Because of this, amounts, litres, fat and rates cannot be right-aligned, and they cannot be handed to a spreadsheet as numbers. The list should know each column's kind, taken from the table's declared field types. Number fields should become number columns. Everything else should be text, including dates, logicals and columns whose type is unknown.

Right now LoadData clears the list and adds one header per field of the structure query's record set, using only FieldName and kColumnWidthTwips. Record sets have no way to report a field's type, and the list view interface has nowhere to store one. So the first step is to expose a declared type per field on the record set. The SQL layer already reads sqlite3_column_decltype to spot DATE, DATETIME and LOGICAL. I extend that to TEXT, NUMERIC and BLOB, and a computed column comes back as unknown. AddColumnHeader then takes a kind, and MemoryListView stores it.

The mapping is deliberately narrow: only a number field gives a number column. Dates and logicals stay text, because that is how the list shows them and hands them on. The mapping also has to be read from the structure query and not from the day queries. In the day queries the stored amount is replaced by a product of two numbers, which is a computed column with an unknown type. If I trusted those types, Amount would turn into text. The structure query's last field is the real number field. Every other implementation of ListView, and every existing caller of AddColumnHeader, has to be updated to the new signature. The real list control still needs a look so that it actually right-aligns number columns.

The test for LoadList should give the structure query one type of every kind except date-time, including unknown and binary, and check that only the number fields become number columns. It should also give a day query a row with no types at all, to show that the day results do not change the kinds. Since that row now loads, the expected item count becomes one. The pre-existing "old" column in the helper needs a kind too.